When an estimate is read or written, variant handling (whether variants are used, which separators are recognised on import, whether the variant is kept in the ST on export, and the visual separator) is decided by the program-wide configuration singleton. Estimates should carry their own settings instead. That way two estimates can behave differently, and reading or saving one no longer depends on global state.

Today TKosztorys::STDoZapisu asks TKonfiguracja::Istnieje() and reads FUwzglednijWariantyPrzyEksporcieKosztorysu. NormalizujSeparatorWariantu reads FCzyKorzystajZWariantow, FListaSeparatorowWariantow and FRozpoznajWariantyPrzyImporcieKosztorysu from the singleton, and falls through unchanged when no configuration exists. So the result depends on whoever last touched the global object. That is why the tests have to poke Konfiguracja() before they build an estimate. I want a settings value (TUstawieniaKosztorysu, with the variant fields grouped under Warianty) passed into the TKosztorys constructor and stored as FUstawienia. Both static helpers should take the settings explicitly, and UstawSTWBloku should pass FUstawienia. I'll keep the helpers static with an explicit parameter rather than letting them reach back into a member. They stay testable with a default-constructed value, and the default then behaves like "no variants", just as the missing-configuration path did before. GetST probably needs the variant settings rather than a bare bool so it can use the visual separator. Subclasses such as the Zuzia and Rds estimates must forward the new constructor argument, and the callers that build estimates still need a look.

In this Zuzia writing test, I'll stop mutating the global configuration. Instead I'll build the settings with variants on, export inclusion on and "/" as the visual separator, and pass them to TKosztorysZuzia. The tests should pin down that an empty settings value leaves "D-01_2" untouched even when the global configuration says otherwise. They should also confirm that the ST is written with the variant only when both the use flag and the export flag are set.